The wide (multi-lane) path for inner groups is slower than it should be. Each wide step writes green into the ring and then immediately reads those same bytes back with unaligned loads for colour. The processor cannot forward those stores to the loads, so every step stalls. The goal is for the colour work in a wide step never to read ring bytes that the same step has just stored. Output must stay exactly the same. Wide steps should still be skipped when a frame's rings lack the extra room this needs.

Today `inner_step` does three things in order, for both the 16-byte type S and the wide type W. It makes green for groups j + 1 onward when `green_ahead` is set. It then runs colour and convert for j, and finally sharpens j - 1. On the wide rows that means green for j + 1 .. j + kLanes is stored, and the very next call, `colour_and_convert<W>`, loads those bytes again at unaligned offsets. Those loads straddle the fresh stores, so store forwarding fails and the load waits for the stores to retire. That cost is paid on every wide step.

My plan is to move green one wide step ahead, for W only. A wide step makes the green that the following wide step will need, groups j + kLanes + 1 .. j + 2 kLanes. By the time that step's colour reads them, the stores are an iteration old. The first wide step of a pass has no predecessor, so it has to make its own green. The header says the first two groups take 16-byte steps, so that is the step with j == 2, and there I call `green<W>(j + 1)` as well. I considered reordering within the step, or making green for two steps at once at the start. Running the producer one iteration ahead keeps the per-step work the same, except that the first wide step of a pass makes two green calls and the last makes none. The S branch stays exactly as it is.

The edge I must get right is the last wide step. It must not make green for groups that the following 16-byte steps will make themselves. It also must not write past the inner groups. I make the next step's green only when j + 2 kLanes + 2 <= `frame_.groups`, which I expect matches the condition the row loop uses to choose another wide step. That still needs a look: if the two disagree, some 16-byte step would either recompute green or read green nobody wrote. The same goes for the `green_ahead` flag, since the lookahead is only taken inside `if (green_ahead)`. I need to confirm no caller passes false on one wide step and true on the next.

Writing green a further kLanes groups ahead pushes the green ring's write frontier 16 kLanes bytes further. So the room check for `wide_steps_` must add 16 kLanes on the green side. The luma-ring side stays as it is. This may turn wide steps off for some widths that had them before, which is acceptable. The header comments also need to say that green now runs up to 16 (2 kLanes - 1) bytes ahead. They should also note that the green ring's spare bytes still hold a four-group step.

A test should check that output is bit-identical to the 16-byte-only path. It should cover widths giving zero, one, two and many wide steps per row. It should include group counts exactly at the j + 2 kLanes + 2 boundary, and widths right around the new `wide_steps_` threshold. It should run both with and without sharpening and in both RGB and YCC modes.